When the suito print screen is closed, the main menu entries it disabled stay greyed out until the form object itself is destroyed. Whenever the window closes (Close button, title-bar X, or any other path), the menu should become usable again right away, as Form_Unload did.

At present FormSuitoPrint re-enables the menus it disabled only in its destructor. The destructor walks m_disabledMenus and calls setEnabled(true) on each QPointer that is still alive. Closing a widget does not necessarily destroy it. Unless something deletes the form on close, which still needs a look, the menus stay disabled after the window is gone. So I override closeEvent: it calls the base QWidget::closeEvent, and only if the event is still accepted does it give the menus back. That covers every way the window can close, not just the Close button's handler.

I move the loop into a private giveBackMenu() and call it from both closeEvent and the destructor. It empties the list with std::exchange so that a second call does nothing. That matters because a closed form will usually also be destroyed later, and the menus should not be toggled twice. QPointer still guards against menus that were deleted in the meantime. I add the needed includes for QCloseEvent and <utility>, and add the closeEvent and giveBackMenu declarations to the header. A test should close the form, check that the menus are enabled before it is deleted, and check that later destruction is harmless.